Users can now ask for other distribution families through the Python `dist` argument. Those fits run, but the per-statistic output walked by `each_statistic` (which probably feeds the flat, named result columns) still lists only the Gumbel and GEV statistics. Nothing from a further family reaches that output: not its parameters, standard errors, quantile, return levels, goodness-of-fit statistics or L-moment distance, and not the sample L-moments either. Every requested family should appear there in the order the user gave. A family that failed, or a sample that did not fit, should yield undefined values rather than missing columns, so the set of outputs stays stable.

Today `each_statistic` visits the Gumbel and GEV blocks for each method, calling `scalar`, `estimate`, `levels` and `gof` with a prefix and a "fitted" flag. It knows nothing of `o.order`, which the bindings now fill from the user's dist list, and nothing of `r.families`. So whatever the family fitter produces never gets emitted. I need a block after the existing ones that loops over `o.order`. It should skip the names `is_family` rejects, which probably means gumbel and gev, and emit one group per further family.

For each family I look up its `FamilyResult` in `r.families->fits` by `dist`, but only when `r.ok`. The names to emit come from `family_parameter_names(d)`, not from the fit. That way a failed or missing fit still produces the same names, filled with `kUndefined` and flagged absent. Least squares does not apply here, so I skip `Method::ls`. MLE and L-moments each get a prefix of the form `{dist}_mle_` or `{dist}_lmom_`. A method counts as fitted only if it is present, has an empty error, and its params count matches the name count. That last check keeps a short params vector from being indexed out of range. A static default `FamilyMethodResult` stands in when there is no fit, so I can read `m.quantile`, `m.return_levels` and the gof fields without branching. `loglik` goes out only for MLE. `lmom_distance` is emitted once per family under `{dist}_`.

I write out the EDF fields ks, cvm, ad and ad_p directly rather than reusing `gof`, since its signature is built around the existing records. That is probably a different type, so it still needs a look. The sample L-moments (l1, l2, t, t3, t4, t5) go out once, and only if at least one further family was asked for. That way outputs for plain Gumbel/GEV requests are unchanged. They fall back to a default `LmomentsRecord` when there is no family result.

A test should check several things. The column order must follow the order the user gave. A family whose fit fails must still produce all its names as undefined. Asking only for gumbel or gev must add no L-moment columns. Each further family's `lmom_distance` and the lmoments columns must appear exactly once.